Pictures are only shrunk in fixed steps until they fit the screen, so many end up noticeably smaller than the screen allows. Users want a setting that fits each picture exactly to its box instead. The default should keep today's stepwise reduction.

Settings today holds Path, Subfolders and Fade, each an int32_t or string with a matching registry name constant below the application's key. A picture's load reduces it in fixed steps (ReduceToFit, after turning the box with the EXIF orientation) until it fits. That often leaves a large margin. The loading side is gaining a Sizing choice of Reduce or Fit, with FitScaleEighths choosing a libjpeg decode scale. So Settings needs a Fit field, following the Fade pattern: an int32_t where 0 means reduce in steps and anything else means fit the box exactly. It also needs a FitName constant, "Fit", for the registry value.

I keep it an int rather than a bool so it matches how GetProfileInt and WriteProfileInt store the other flags. LoadSettings defaults it to 0 so existing installs keep the old behaviour, and RunSetup writes it back. The setup dialog and the code that maps Fit to Picture::Sizing probably need a look too. Tests should pin down that a sideways picture is turned before it is fitted: a 900 x 600 stored image with orientation 6 fills a 500 x 700 box as 467 x 700.